When a database cannot be written, the message always says the file or its folder is read-only, and a full disk is reported with no reason attached. Neither says what the system actually answered. A failing disk, a lack of memory or a read-only mount all produce the same "solo lectura" sentence. Read, write, sync and lock failures often carry a stale or wrong error number. I want each database failure to name the system error that really caused it. A refusal to write should be told apart from a broken disk, so the user can act on the right cause.

Today `explicar` gives `SQLITE_READONLY` and `SQLITE_FULL` fixed sentences with no system reason. `error_sistema` is only consulted for `SQLITE_IOERR`, `SQLITE_CANTOPEN` and `SQLITE_PERM`. With a handle it trusts `sqlite3_system_errno`. For a journal that could not be made (CANTOPEN with ENOENT or 0), it probes the folder's writability and free room. Without a handle it asks whether the file is readable.

The cause is in how the engine works. It first tries to open a database read-write. If that fails, it quietly reopens it read-only, and the error it keeps comes from its last try. So the real reason it could not write is lost, and a later write just says "read-only". The number `sqlite3_system_errno` returns is whatever errno holds when the failure is reported. That is after the calls that undo the statement, so it is often not the failing call's error. A failed sync is reported only through the engine's log. Asking `faccessat` afterwards can say whether a file is writable now. It cannot recover an EIO or ENOMEM that happened inside the engine.

So I catch the error where it happens. The default VFS lets its system calls be replaced through `xGetSystemCall`/`xSetSystemCall`. I wrap `open` and keep the path and errno of the last failed read-write open. I wrap `read`, `pread`, `write`, `pwrite`, `fstat`, `ftruncate`, `unlink`, `stat` and `lstat` with a small templated wrapper, one instantiation per slot, so each keeps its own original pointer. `fcntl` is variadic and needs its own wrapper. I also register `SQLITE_CONFIG_LOG` and pull the "(errno)" out of IOERR and CANTOPEN lines, which covers syncs. Some answers the engine expects and gets over, so I do not keep them: EINTR, ENOENT, and EAGAIN or EACCES from a lock, because another holder is normal. The wrappers put errno back so the engine sees what it would have seen. The saved state is thread-local. I clear it when a connection opens, and the last call error after each thrown error, so an old failure does not leak into a later message.

For READONLY the order matters. First comes the reason kept by path when `abrir_conexion` finds the open connection is read-only (`sqlite3_db_readonly`). Then the last kept call error, then a failed read-write open of this file or its journal, matched by the file name after the last slash as a prefix. Only after those do I use the `faccessat` checks on the file and its folder. If the cause is not EACCES, EROFS or EPERM, the message becomes "No se pudo escribir en la base…" with that error, not "solo lectura". FULL uses the kept error, or ENOSPC when none was kept. For other codes with a handle, a kept error wins over `sqlite3_system_errno`. CANTOPEN keeps its existing path, with a failed read-write open consulted before the folder probes.

Other places that report file failures get the same treatment. The PDF destination check should say a non-permission `access` failure as it is. A temporary file that cannot be created should give the removal's own error. Setting a file aside should name errno, and the lock file's message should always append its error. The expected strings in existing tests change as well.

Tests should pin down the exact strings. A full 256 KB disk should now end with "(no queda espacio en el disco)". Writing to a read-only mount should end with "(sistema de archivos de solo lectura)", and a permission refusal with "(permiso denegado)".